When the game shows a warning or error message box through SDL and the process gets a termination signal (SIGTERM or SIGINT, for example Ctrl+C in the terminal or a kill from a script), the box stays on screen. The game cannot end until someone clicks OK, which is wrong for anyone stopping it from outside. A termination signal should close any open box at once. After a warning, the game should then quit as it would have without the box, and it should show no more notices. After an error box, the game should go on to exit as it already does.

Today ShowNotice and ShowSdlErrorBox both call SDL_ShowSimpleMessageBox straight away, after a check that skips headless video drivers. That call blocks until the box is dismissed. As I understand it, SDL forks a separate process for the box, and the parent waits on it. A SIGTERM or SIGINT that arrives during that wait does not make the box go away. Whatever the game normally does on such a signal has to wait until a person clicks OK, and for a game that someone is trying to stop from outside, that may be never.

I want a scoped watch object that lives for the duration of the box call. While it exists, it takes over SIGTERM and SIGINT, kills the box's process with SIGKILL, and records that a termination happened. When it goes away, it puts back the handlers it found. Those handlers should not see the signal that the watch swallowed, because the caller decides what to do from WasTerminated(). I prefer this to letting the existing handler run, since that handler probably only sets a flag and cannot end the blocking wait. There is also a race to cover: a signal can arrive before SDL forks the box. A box forked after the signal must end at once, exiting with status 1, so the wait does not hang.

I will wrap both box calls in one helper that returns false when a signal closed the box. In ShowNotice, a false result becomes CApplication::RequestQuit(-1), so the game ends as the signal would have ended it. ShowNotice also returns early when CApplication::IsQuitRequested() is true, so that a second notice does not pop up while the game is quitting. ShowSdlErrorBox ignores the result, because the error path already ends the game with its own status once the box closes. This file now needs the Application header and the new watch header.

Tests should stand in for the SDL box with forked children. They should check three things. First, for both SIGTERM and SIGINT, the child dies by SIGKILL and WasTerminated() flips from false to true. Second, the handlers found earlier receive none of the watched signals and work again once the watch is gone. Third, a child forked after the signal has already been raised exits with status 1.